The mode a store was written in (attended or unattended) is handed through the public interface as a plain int, even though it is really one byte of the store header. As a result, callers and the type system cannot tell a mode from any other integer, and comments have to explain what the number means. The mode should be typed as the EncryptionMode it is, everywhere it crosses the API.

Today EncryptionMode is an int-based enum, and its comment says its values are the ones the interface passes as int. GetFileLastEncryptionMode takes an int& out-parameter, and StoreInfo::mode is an int whose comment says "an EncryptionMode". Inside the implementation, ModeOf already returns std::uint8_t, and ReadMode fills an int. EnDecryptReadStoreKeyId in the host key header also takes int&. So the value changes width and type at every boundary, and nothing stops a caller from passing in an unrelated int. I plan to give the enum std::uint8_t as its underlying type, tie its documented values to the mode byte in the header (docs/store-format.md), and make every out-parameter and field EncryptionMode. The alternative the code invites is to keep the ints and lean on comments, and that is exactly the looseness I want to remove.

Changing the signatures means the real implementation and the fake store both have to follow. The fake assigns mode from a script value, and that script field probably needs to become EncryptionMode too. The same goes for ReadMode, ReadStoreKeyId, and ModeOf. Callers that declare an int to receive the mode will fail to compile, so each one needs a look. Code that prints a mode now has a uint8_t underneath, so streaming it may output a character and should cast to a number. A test should check that both modes read back correctly from a written store's header, through GetFileLastEncryptionMode and through EnDecryptReadStoreKeyId.